The main menu is laid out for the design's own screen, and on smaller windows it breaks. On a narrow or short window, the ten menu buttons, the help button, the date and the logo can spill past the window's edges or sit on top of each other. A help slide larger than the window is shown at full size and gets cut off. I want every window size we support, with both button sizes, to keep each control inside the window and clear of the others. Slides should shrink to fit. The original design should stay untouched wherever it already fits.

Right now MuestraMenu takes the button width straight from kBAzul for the chosen TamBoton. It places the two button columns at 0.4 of the spare width and starts the rows at Divide(A, 17) * 4. It never checks the result against the window. Nothing keeps the rows under the doctor's name or the fifth row above the bottom edge. CmdAyuda3 follows its own rule, so on a narrow window it can land under the title. The help panel's top and left come from the slide's full size, so a large slide runs off a small window.

I'll fix this inside the layout functions rather than at each call site, so every caller gets the same answer. When the free space A - 2 * width drops below a minimum, the button width gives way. The rows get clamped between the doctor's name and a bottom margin, and the doctor's name moves up if it has to. The help button stays under the title. For slides, TamanoAyuda scales the picture by the smaller of the two fits to the window less a margin on each side. It never scales above 1, and it floors the result. An image with zero or negative size comes back unchanged instead of dividing by zero. Everywhere the design fits, it must come out exactly as before. That is why each clamp only takes effect at its limit.

The tests need a single shared list of windows and some rectangle helpers, so that this menu test, the patient-management test and the module-logo test all check the same sizes with the same wording. I'll loop over kVentanas and both values of TamBoton, under a SCOPED_TRACE so a failure names its window. I'll build the entry with realistic text sizes: a caption of 4020 by 435, the doctor's name 435 high, and a 1200 by 675 pixel slide passed through TamanoAyuda. Then I'll gather PID, Nuevo, the doctor's name, CmdAyuda3, Titulo, CFecha, the ten CmdMenu buttons and the Escudo. All of them must lie inside the window, and no two may overlap. The panels that open over the menu (PTexto, Mensaje, Teclado, ConClave and the help slide) only have to fit inside the window, because they are meant to cover the menu.

The caption deserves its own check. LeftRotulo is half the spare width minus 240, so a narrowed button could push it negative. The test asserts that LeftRotulo is at least zero and that the caption ends within the button's width. To guard the design itself, the button width has to equal kBAzul exactly on windows 1280 wide or more, and on windows 1024 wide or more with the smaller buttons.

TamanoAyuda gets its own cases with exact numbers. A 9600 by 7200 picture on the full window keeps its size, and so does 18000 by 10125 there. On 1024 by 768, the width becomes 15360 less 240, giving 15120 by 8505. On 800 by 600 it becomes 11760 by 6615. A tall 9000 by 12000 picture is limited by height instead, to 7920 by 10560. These numbers also fix the margin at 120 on each side, though none of them needs rounding.

Beyond this file, the logo placement in TablaModulos needs the button grid's outer rectangle and an overlap test, so Rejilla and SeSolapan belong next to the layout. The patient-management layout should get the same inside-and-apart checks. The shared helper header has to provide Ventana, kVentanas, FueraDe, Solapados, Nombrado and the entry builder.